The DirectShow graph builder's RenderFile still resolves movie and audio names through the media library's own path lookup. Everything else in the sound code now goes through the shared file service. Media should be found by that same lookup, so names resolve consistently across the game.

Today RenderFile narrows the wide file name and passes it to media::ResolvePath. An empty result becomes VFW_E_NOT_FOUND. Otherwise the path goes to media::OpenDecoder, and a null decoder becomes VFW_E_UNSUPPORTED_STREAM. The wave loader and the groove XML loader are moving to zuFileIO::Open, and the sound set's folder listing is moving to zuFileIterator. That leaves this graph builder as one of the few remaining users of the MediaPath header. I want it on the platform's resolver instead, so that it probably matches names the same way the file service does.

The decoder wants a real path string, not a FILE*, so opening through zuFileIO doesn't fit here. I'll keep the path-returning call and swap in win32::ResolvePath from the win32 FileSystem header. I'm assuming it also returns an empty string on a miss, which keeps the not-found branch correct; I still need to confirm that. Other users of MediaPath need checking before the header can go. A test should open a name whose case or slash direction differs from the file on disk and expect success. It should also open a missing name and expect VFW_E_NOT_FOUND.